The exported-symbol test for the GPS dialogs library is too loose to catch mistakes in its public surface. It accepts any symbol that merely begins with an allowed name, so a stray overload or an extra CGestGps constructor would pass unnoticed. It also never checks that several exports are actually present: FSelDatiFile, FInpNomeFileAsciiLibGps, FInpNomeFileConvGpsVari and CGestGps's type information. The test should require the library to export exactly the thirteen host-facing functions plus what a derived class of CGestGps needs, each with its exact signature. Nothing more, nothing less.

Today the test runs in two halves. The first walks every defined dynamic symbol, skips names starting with "GPSDIALOGS" (the version node of the symbol map), and asks `allowed` whether the name starts with one of a list of prefixes such as "FDlgModPunGps(" or "CGestGps::CGestGps(". It then checks a list of required full signatures. A second test checks four more required signatures for the base-station and point-creation dialogs. Prefix matching means an extra overload of any listed function, or another CGestGps constructor, counts as allowed. Between the two required lists, FSelDatiFile, FInpNomeFileAsciiLibGps, FInpNomeFileConvGpsVari, "typeinfo for CGestGps" and "typeinfo name for CGestGps" are never demanded. Dropping any of them from the symbol map would go unnoticed.

The root problem is that "allowed" and "required" are separate, partial descriptions of one thing: the exact export set. I want a single set of full demangled names and a comparison in both directions. Every exported name must be in the set, and every name in the set must be exported. That tightens the check against extras and against omissions with one source of truth. It also lets the two tests become one, since the split by dialog group adds nothing once the whole list is checked.

Writing full signatures makes the list unreadable, because std::string demangles as the long `std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >` and FDlgOpzCreazGps carries it twice. I'll keep the patterns short with two placeholder tokens, $S for that string type and $G for `std::vector<CGrpGps*, std::allocator<CGrpGps*> >`, expanded by a small `withTypes` helper. Each replacement covers the two-character token, and the expansions contain no "$", so the find-and-replace loop terminates. The set is built once in a function-local static so both loops share it. I could keep prefix matching and just lengthen the required list. But that still lets unintended overloads through, which is exactly the gap I'm closing.

For CGestGps, the set should hold what a host's derived class links against: the default and copy constructors, copy assignment, the vtable, and the typeinfo and typeinfo name that the derived vtable refers to. I'll say so in a comment, so nobody later trims the typeinfo entries thinking they're incidental. The destructor and virtual members aren't in the set. If the library does export them today, the new test will report them as unexpected, and I'll need to look at the symbol map rather than widen the list by reflex.

Edge cases: the version-node filter stays, now done up front with `std::erase_if`, which needs C++20 in the test build, probably already the case. The expected spellings depend on nm's demangler and the libstdc++ `__cxx11` ABI tag. The old required lists already relied on that, so nothing new is assumed. Because `names` is a set, a `count` of 1 is the right check in both loops. The empty-result assertion stays, so a failure to run nm still reads clearly rather than as nineteen "missing export" lines.

The test should fail with "unexpected export: …" for any extra symbol and "missing export: …" for any absent one, each naming the exact signature. I'll rename it to say it expects exactly the thirteen functions and the host object. Nothing in the library itself should need to change if its map already matches. If the stricter check fails, that points to a real discrepancy in the symbol map.